Writing a long bill into the spreadsheet output is slow. Each row is formatted cell by cell as it is written, and at the end of the feed every column is auto-sized by scanning the whole sheet again. Large bills make this noticeably sluggish. The output should be built faster while looking exactly the same: every data row keeps its column's cell type and row height, picture rows carry no column types, columns added partway through get their types only where they did before, and final column widths match what auto-sizing would give.

Today `nextRow` only bumps `currentRow_` and, once it passes the end, grows the sheet to `currentRow_ + kRowGrowth`. Every row then goes through `setRowProperties`, which walks the columns up to `min(getMaxCols(), kinds_.length())` and sets each cell's type from its kind one at a time. At the end, `onEndFeed` calls `autoSizeColumn` for every column, and that rereads every row. The cost is per cell twice over: typing while writing, and measuring at the end.

The sheet already grows in blocks, so I can type the block when it appears. When `nextRow` grows the grid, I give rows old+1 through the new last row their kinds' types with one `setCellTypeRange` per column. I remember that span as "fresh": typed, never written, so `setRowProperties` can skip the per-cell work for such a row and only set its height. All fresh rows share fonts and are plain, so I measure `getMaxTextRowHeight` once and reuse it. A taken row leaves the fresh span by moving `freshFirst` past it. If growth happens again right after the span, the span extends; otherwise it restarts at the new block. Rows that are not fresh, such as rows left from an earlier feed, keep the old cell-by-cell path.

Two cases need care. A picture row inherits column types from the block typing, but it must carry none, so `addPictureRow` resets the fresh row to a default type before laying out the picture. When `addRow` widens the sheet, the new columns must be typed only on still-fresh rows. Rows written earlier never got those columns typed under the old code either, so typing just the fresh span over the new columns keeps behaviour identical. `typeBlock` clamps the column range to both `getMaxCols()` and `kinds_.length()`.

For widths, I measure each row's texts right after writing it, keeping a per-column maximum and `measuredTo`. This holds only while rows arrive strictly in order. Any gap sets `measuredTo` to -1, and that includes the one a picture row leaves, since it is not measured. Combo-box cells are skipped. `fitColumns` trusts the collected widths only when `measuredTo` equals the sheet's row count at the end, which probably depends on `onEndFeed` trimming the sheet to the written rows; that needs a look. It then takes the header width from `getMaxTextCellSize(c, 0, …)`, sets `setColWidthInPixels`, and otherwise falls back to `autoSizeColumn` for every column. `init` resets the fresh span, the cached height and the widths, because preparing the sheet changes size and fonts. It starts `measuredTo` at 0 only when `currentRow_` is 0, so leftover rows force the fallback.

Copies of the output share one sheet, and `pendingImages_` is already a shared pointer for that reason. I fold it and the new bookkeeping into one shared `SheetState` so copies agree on the fresh span and widths. The destructor then checks `state_.use_count()` instead. The header needs `<vector>` and the source needs `<algorithm>` for the initializer-list `std::min`.

A test should write well past the growth size, with a picture row in the middle and a row that adds a column late. It should check that grown rows carry their kinds' types and decimals, and that the widened column is typed on later rows but not earlier ones. The picture row should have no kind type but keep its picture cell. A fresh row's height should equal an early row's. After `onEndFeed`, each fitted column width should equal what `autoSizeColumn` then produces.